Starting the application takes longer than it needs to because images are decoded before they are needed. The discovery widget decodes both card pictures, inactive and active, when it is constructed, yet a start only displays one of them. The main window also decodes the icon again even when one is already set for the application. Startup should skip this needless decoding, and what the user sees should not change.

Right now the DiscoveryWidget constructor reads both PNG resources through readPngFile and stores them in m_cardPictures under EmulationOff and Active. setCardState then looks them up by value, mapping EmulationOn to Active. A start can only show one of these states, so the second decode is wasted. My plan is to add a private accessor, cardPicture(CardState), which looks in m_cardPictures and decodes the matching file only when the entry is missing. It returns a const reference to the cached QPixmap. The constructor no longer decodes anything. The accessor receives only EmulationOff or Active because setCardState already folds EmulationOn into Active, and I will note that in the header. Any state other than Active loads the inactive image. Returning a reference into the QHash is fine because setPixmap copies the pixmap right away, before anything else is inserted.

The main window calls setWindowIcon(QIcon(iconPath())) without any condition. I will guard that call so it only runs when QApplication::windowIcon() is null. The window then shows the icon the application already has, and the fallback is still there. A test should check that each state still gets the right picture and maximum size, EmulationOn included, and that switching back and forth decodes each file at most once.